When the main window is made larger, the article, rewritten and preview text boxes do not reliably take up the extra space. Resizing should make all three boxes wider and taller, so users on bigger screens actually get more room to read and edit.

The layoutAndKeyboard test checks that the window fits 1366 x 768 (its frame height must stay at or below 728) and that at minimumSizeHint nothing overlaps. It never checks what happens when the window grows. The three text boxes, txtArticle, txtRewritten and txtPreview, probably lack stretch factors or expanding size policies in their layouts, so the extra space probably goes to margins or other widgets. I will set stretch on the layouts that hold the three boxes so they share added width and height. That is better than giving one box a fixed size, which would crowd the others.

The test should record each box's size, then enlarge the window by 100 wide and 150 tall and process events. Each box must then be more than 50 pixels wider and more than 20 pixels taller. The margins leave room for splitting the space and for any spacing, but they still catch a box that stays fixed. Passing the box name to QVERIFY2 shows which box failed. After that, the existing shrink to minimumSizeHint and the overlap check run as before.